Reading a query result through the ODBC data source is too slow next to a plain ODBC program on the same server. The cursor fetches one row at a time and pulls unbound values with SQLGetData, so large results pay a driver round trip per row and often per value. The data source should read rows in blocks whenever the result's columns allow it, and come within the benchmark's 1.2 target against plain ODBC. Nothing visible may change: long texts and binaries must arrive whole, NULLs must stay NULL, and deleting or updating the current row must still work.

Today the `ResultCursor` constructor describes each column, sizes `row_` to one `Cell` per column and calls `bindFixedColumns`. `next()` calls `SQLFetch` once per row, then fills each cell, either from its bound buffer or through `readCell`. For variable-length columns `readCell` calls the member `readText`, which loops `SQLGetData` through a 4096-byte stack buffer until the value is complete. `value()` hands out the bytes held in `row_`. The row edits (`deleteRow`, `updateRow`, `identity`) build their key texts with `cellText(row_[k])`. With one fetch per row plus separate `SQLGetData` calls for each text, the cost per row is high.

My plan is to let a separate row-block component try to bind every column to column-wise arrays from a shape I give it: each column's `sqlType` and `size`. If it can bind all of them, the cursor owns it in `block_` and returns early from the constructor, with no `row_` resize and no single-row binding. If any column cannot be bound, `bind` gives back nothing and the existing single-row path runs unchanged. That keeps one fallback that is already known to work, and avoids a mixed mode where some columns come from arrays and others from `SQLGetData` on a rowset. In block mode `next()` sets `onRow_` from whether the block yields a row. `value()` forwards to the block only while `onRow_` is true, so past the end it still returns the empty `none` cell. Whether fetch errors inside the block reach `connection_.fail` the way `next()` reports them now still needs a check on that side.

A value longer than its array slot still has to arrive whole, and the block will need the same chunked `SQLGetData` loop that `readText` runs. Rather than keep two copies, I'll turn that loop into a free function, `readWholeValue`, that takes the connection and statement. `readCell` calls it in its default case, for `kLongVarBinary` (as `SQL_C_BINARY`) and the other types it does not read as fixed (as `SQL_C_CHAR`), and the block can reuse it. Its behaviour should stay the same: it keeps one byte of room for the terminator with `SQL_C_CHAR`, handles `SQL_NO_TOTAL`, reports `SQL_NULL_DATA` through `isNull`, and loops while the driver returns `SQL_SUCCESS_WITH_INFO`.

The edits are the part that would quietly break. In block mode `row_` is empty, so `cellText(row_[k])` would read out of range. I'll replace it with `valueText(column)`, which goes through `value()` and so works in both modes. It formats the fixed types as before: small and plain integers, floats, the date and time triples, and booleans as "1" or "0". It adds an explicit `kNull` case that returns an empty string, because the block's data pointer for a NULL may be null, and building a string from it would not be safe. Other types become `length` bytes. `deleteRow`, `updateRow` and `identity` all switch to it. The header gains the `<memory>` include, the new header include and the `block_` member, and drops the declarations of `readText` and `cellText`.

The benchmark should set the data source against both the usual `SQLFetch`-plus-`SQLGetData` reader and a plain program that fetches 256-row blocks into bound text arrays. That way the 1.2 target is judged against the fast way to read too. Its `alternating` helper becomes a list of sides, so all three take turns.

The end-to-end test needs what a block makes hard. It uses a table of notes with a 1500-character text, a short text, a row of NULLs and a 1600-character text, all in one fetched block. Each long text is longer than a bound buffer and, according to the test's own comment, longer than SQLite's declared width. For each row it should check the id, the body's length, that the body matches the pattern inserted, and the short tag. The NULL row should read as empty and must not pick up a neighbour's value. Running the existing edit test against block mode covers the key texts.